Negative tooth-thickness allowances can be large enough that the flanks meet below the tip circle, so the tooth the tool cuts ends in a point or does not exist at all. Today nothing says so: the tip thickness is reported only for the nominal tooth, the test dimensions and drawing carry on as if a tooth were there, and internal wheels are not covered. The design should be flagged as having no tooth, naming the allowance and the limit it has to stay above.

Right now computeTeethAsCut gets san1 and san2 from a local tipThicknessNormal. It carries the transverse thickness along the involute from the reference circle to the tip and turns it into the normal section with the helix angle at the tip. It takes no allowance and is fixed at the tip diameter. Both a no-tooth check and a note in the report need that same DIN 3960 formula at any diameter dy and with an allowance asn added to s_t as asn / cos(beta). So I move it next to gearAsCut as normalThickness(c, dy, asn), and san1/san2 become calls with dy = da and asn = 0. The check also has to report the allowance at which the flanks meet at a given diameter. Setting s_yt = 0 and solving for asn gives allowanceToPoint. I pull the reference thickness and the involute at dy out into private helpers so the two functions share them.

On an internal wheel, DIN signs leave z and da negative, and the tip can lie inside the base circle. There the working flank ends at db, not da, which is what flankTip handles. thinnestTipThickness takes the lower allowance, Asni1 or Asni2, because that one gives the thinnest tooth. thinnedBy expresses the allowance as a smaller profile shift, asn / (2 tan(alpha_n) mn), for code that draws the generated outline. Tests should sweep asn for an external pinion, a spur pinion, an undercut pinion, the wheel and an internal wheel. They should confirm that no-tooth fires exactly where the generated outline of the shifted gear is pointed or fails, with the expected message, exit status and drawing refusal.